An underline drawn near the bottom of a row can land below the row's bottom edge. The next row's background then paints over it, and part or all of the line disappears. A double underline is hit hardest, because its second line sits lower still. Underlines should stay visible inside their own row.

At the moment appendUnderline places the line wherever yPt says. yPt is measured in points with y pointing up. Nothing checks the line against the row's bottom edge, so a thick or low underline spills into the next row, and that row's background hides it. For a double underline, the lower line sits at yPt - thicknessPt - 1.0. Its bottom edge is half a thickness below that.

I want a small helper in the header, underlineKeptInRow, that takes yPt, the thickness, the style and rowBottomPt. It finds the lowest inked edge and, if that edge falls below rowBottomPt, returns yPt raised by the shortfall. A double underline moves up as a pair, so its two lines keep their spacing. Curly and none return yPt unchanged. Curly probably has its own vertical extent, so I leave it alone.

The callers that build underlines still need a look so they pass the row bottom through. Tests should pin down three things. A single underline below the edge is lifted exactly enough. A double one is lifted by its lower line. One already inside the row does not move.